When a picture fails to load, a GIF, JPEG or BMP file that is merely damaged or cut short gets the same "unsupported" error as a file in an unknown format, so users cannot tell which it is. Also, naming a source picture as the output should be refused without writing anything.

Today `LoadPictureFile` reports `PictureUnsupported` for two different cases. One is a file whose format the loader does not recognise. The other is `GfxDecodeStatus::Undecodable`, a recognised format that will not decode, which gets the message "the picture cannot be decoded". The loader is also about to accept PNG, WebP, TIFF, HEIF and AVIF, so a truncated file in a known format becomes much more common. I am adding `PictureDamaged` for the second case. I rejected folding the detail into the message alone, because callers and tests need a code they can tell apart. I am also widening the `PictureUnsupported` comment so it no longer lists formats that will go stale.

For an output path that names a source picture, `WriteFailed` is the wrong code: its promise that "any old file is intact" describes a failed write, not a refusal. So I am adding `OutputIsSource` with "nothing was written". Where that check belongs, probably the still render and the CLI, still needs a look. So does every switch over `EngineErrorCode`, which must handle both new values. I am also correcting the `InvalidCanvas` comment to say a side of 0 or below, and I need to confirm the canvas check really rejects 0. The tests should cover three things: unknown formats give `PictureUnsupported`, cut BMP, JPEG and PNG files give `PictureDamaged`, and every truncation of each seed either loads at the full picture's size or fails cleanly.